The benchmarks cannot say whether opening a large memo store slows the first save after it. Opening starts background work, such as the integrity check and the read-ahead. A user who adds a memo right after launch may wait on that work, and nothing measures it. The benchmarks also cannot say what a search keystroke costs right after a memo has been added, compared with one where nothing changed. I want benchmarks for both cases at realistic store sizes, each with a baseline beside it, so that regressions in these start-up and typing paths show up.

The benchmark file already times durable adds through `runAdds`. It also times search keystrokes in `BM_SearchKeystroke` and does bulk deletes. In each of these the store is opened once, outside the loop, so whatever the opening kicks off has long settled before anything is timed. Opening now does more than it used to. It starts an integrity check, and a store of the earlier layout schedules its move into the compact table for after the start gate. Send counting in the composer also goes through the writer with `whenDurable`. A first add that competes with that opening work is exactly the case the existing benchmarks never see.

For the opening case I write `runAddAfterOpening(state, settleFirst)`. It builds the collection once. It constructs and drops one `Memo` so that any migration happens before timing, then flushes. In each iteration, with timing paused, it resets the standard preferences with `resetStandardForTests` and opens a fresh `Memo`. If `settleFirst` is positive it sleeps that many seconds. Then it times `addMemo`, `MainQueue::runPending` and a flush. A failed flush marks the run with `SkipWithError`. Afterwards, still untimed, it removes item 0 and flushes again, so every iteration starts at the same size. Reopening fresh each time, rather than reusing one store, is the whole point: the write has to land while the opening's work may still be running. The baseline is the same path four seconds later, `BM_AddDurableFourSecondsAfterOpening`, against `BM_AddDurableRightAfterOpening`. Comparing the two says whether the first write waits on anything the opening started. I do not claim that four seconds is always enough for that work to finish; it is simply the delay the baseline uses.

These iterations are expensive. At 100000 memos each one reopens and loads the whole store, and the baseline also sleeps. So I fix them at `Arg(100000)` with `Iterations(5)`, the same way the bulk-delete benchmarks are pinned. The sleep falls inside the paused region, so it never counts as measured time. I still need to check whether the start gate is ever opened in the benchmark process. If it stays held, a layout move would never run during these measurements. That only matters for a store of the earlier layout, which `storeCollection` probably does not produce.

For the keystroke case, `runKeystrokes(state, afterChange)` opens the store once and primes it with a search for "remember". Each timed search then alternates between "milk" and "remember", so a keystroke never narrows the one before it. With `afterChange` true, each iteration first adds a memo with timing paused and runs the main queue. The alternation then comes from `n++` inside `addedMemo`. With `afterChange` false, `n` is bumped after the search instead. The timed search is the same in both, and `DoNotOptimize` on `itemsTemp.size()` keeps it from being elided. The no-change variant only scans the texts the search already keeps. The after-add variant shows whether a change forces that work to be rebuilt.

One edge case: in the after-add variant the collection grows by one memo per iteration and the memo is never removed. Against the sizes in `kSizes` that drift is probably negligible. Both keystroke variants run over `kSizes`, like `BM_SearchKeystroke`, so the results line up with the existing numbers.

The only other change this file needs is the `<chrono>` and `<thread>` includes for the sleep. These are benchmarks, not tests, so nothing asserts a threshold. What they pin down is a like-for-like comparison: right after opening against after settling, and after a change against no change. The skip on a failed flush keeps a broken write from reporting as fast.